The sine transform tests should depend on nothing global, in line with the other analysis test files that are being trimmed and merged. Today one of its three tests installs the global error reporter to check that FFT planning rejects 1 and 21 bits. That makes it the only part of the file that touches global state, and the header comment has to make an exception for it. The wanted outcome is one test that compares the transform against the direct sine sum, including the window, the first point taken and the continuation beyond the cut-off, with no global objects involved.

The file has three tests. The first compares Sinustransformation with the direct O(N²) sum over several bit counts. The second runs a 12-bit plan on a random curve with Sinus_Vorgaben set and checks the window, the first point and the continuation. The third, PlansOnlyTwoToTwentyBits, creates gError, uses Gemeldet to capture "Sinustransformation.FFT_Planen 5" for 1 and 21 bits, and then resets gError. It is the only reason the file includes core/Runtime.h and support/Gemeldet.h, and the only reason the header comment mentions the error reporter.

I am dropping that third test along with both includes, and cutting the comment back to the three things the file still checks. Whether the bit limits of FFT_Planen are pinned down by a test elsewhere needs a look. I am not moving that check into this file, because the point of the file is to stay free of globals.

Rather than keep two tests that both set up plans against a reference sum, I am folding the second into the first under a name that lists the window, the first point and the continuation. The risk is name clashes once both bodies share one scope. The per-bits plan is probably declared inside the loop, so the function-scope plan for 12 bits should be fine. I still need to check that reference, y and v are not already declared at function level in the first half. The assertions themselves stay the same: sizes of N + 2 and deviations below 1e-5.